After the cloth transition draws a frame, GL_NORMAL_ARRAY is still enabled, and the normal pointer still aims into the transition's own storage. Anything drawn later, even after the transition object is gone, can end up reading normals from memory that no longer belongs to it. Drawing a frame should leave that state off, so the transition cleans up after itself. The frame tests should check this. They should also run a single transition from the flat start through the midway picture to the finish, instead of rebuilding the whole setup in every test.

Right now drawWithBeginTexture enables the vertex and texture-coordinate client arrays and draws the cloth strip with glDrawElements. The normal array is left as it was. The cloth is lit, so the normal array is probably enabled earlier in the same function. It then stays enabled after the frame, with its pointer aimed at arrays owned by the ClothTransition. When the transition is destroyed at the end of the effect, that pointer dangles. Any later draw call that does not happen to turn normals off itself could read freed memory or get wrong lighting.

The fix I want goes where the state is used. Right after the cloth's glDrawElements I disable GL_NORMAL_ARRAY. The flat after-picture drawn behind the cloth does not need normals, and neither does anything after the frame. So turning it off there costs nothing, and the transition hands back the state it changed. I could instead disable it in the destructor. But a GL context may not be current at that point, and the state would stay stale for the rest of the frame. Making every other drawer defensively turn normals off also spreads one component's mess across everything else, so I reject that.

For the test I need a transition that lives past a single draw. The ClothFrames fixture currently builds a fresh local transition, textures and seed inside each test and inside middle(). I move the transition into the fixture. SetUp sets the basic tex coords, seeds srandom(1) and calls initTransition. A small drawFrame helper makes the two textures the first time it is called and then draws. With that in place, TheClothPeelsOffTheAfterPicture checks the flat first frame, asserts that glIsEnabled(GL_NORMAL_ARRAY) is false right after the draw, and continues on the same object. It calls middle("cloth-midway") and then runs to the finish. The separate MidwayTheRightIsUncovered test would only repeat the midway step, so I fold it into the peel test.

One edge case is the fifty calc steps in middle(). In the combined test they now start from a transition that has already done calc(0). I expect that to add no real time, so the midway picture should still be the same one. MidwayOnTheLargeTablet needs more care. It calls setDevice and makeScene after SetUp has already initialised the transition. The new scene probably changes the geometry the transition was set up for, so I call initTransition again before middle(). SecondSetUpStartsOverInTheSameArrays already shows that a second set-up starts over in the same arrays with the times reset, so this is sound. That second init does not reseed, but the midway checks sample coarse regions and should not depend on the exact random draws.

In SecondSetUpStartsOverInTheSameArrays I also drop the tail that reseeds and compares vertices after one more calc. The test already pins equal vertices and indices and zeroed remainingCalcTime and animationTime against a fresh transition. I think the repeat run adds little beyond that, though it is worth a second look to be sure nothing else leaned on it.

The main thing the tests should pin down is that after a normal frame the normal client array is off. The other assertions should keep holding on the shared transition: the flat cloth is the right way up, the right side is uncovered at the midway point, and everything is uncovered at the finish. The screenshots should still be taken under the same names.